A case file can hold only the project name, number, design stage, designer and date. A calculation sheet also needs the design organization (设计单位), the sheet number (计算书编号) and the revision (版次), so these should be kept in the case file and survive a load and save. Case files that don't use them should save exactly as they do today.

Today `Project` holds name, number, stage, designer and date. The reader takes those five keys from the "project" object and keeps any other key as unknown text, and `CaseToJson` always writes all five. I am adding organization, sheetNumber and revision, stored as "organization", "sheet_number" and "revision". The reader has to list them as known keys so they are parsed rather than passed through as unknown. On saving I write each one only when it is non-empty. Writing them always would add empty keys to every existing case on its next save, and a user who never touched them would see the file change. `CaseProject` also needs to pass the three through to the sheet's Project.

The test loads courtyard-medium.gpcase and checks that it contains no "organization" key. It then fills all three fields and checks that the sheet number comes out under the "sheet_number" key and that parsing the text back gives an equal `project`. Finally it clears the three fields and checks that the JSON is byte-identical to the first save, which pins down that empty fields are left out.